The test helper that lays out a window's control table reports only a control over its own frame's border and a one-line text cut off. Layout faults a user would see go unreported: controls covering a frame's caption, overlapping frames their row does not name, and cut-off multi-line text or captions. Wanted: report all of these.

Today LaidOutTable::faults() gives one line per fault, naming the control, but it checks only two things: a control over the border of the frame its row belongs to, and a one-line text that is cut off. That misses what a user actually sees. A control can sit over a frame its row does not name, and a control can cover a frame's caption without crossing any border. Text that wraps, a check box's label after its box, a button's text and a frame's own caption can also be clipped. I mean to widen the check to every control that meets any frame, named or not, and flag it when it crosses the frame's border or covers the caption. I also mean to test whole-text visibility for labels, check boxes (measured after the box), buttons and frame captions, not only one-line text.

The header comments have to say this, both at the top of the file and on faults(), because callers read them to learn what counts as a fault. Tests should pin several cases. A control inside a frame but over its caption should be flagged. So should a control overlapping a frame its row does not name. A check box whose text fits only if the box width is ignored should be flagged. A fully shown multi-line label should not be flagged. Each fault should still come out as one line naming the control.